The reported position of a looping stream sound goes wrong in one case. The cursor has caught up with the writer, so the next loop is written to begin exactly where the cursor stands. Once the cursor moves on, the position should count from that loop's start, and still do so after the ring wraps around.

AccountStreamPosition walks the pending loops and treats a loop as crossed when its ringPosition lies after the last look's cursor and at or before the new cursor. In the non-wrapping case the test is last < loop && loop <= cursor, and in the wrapping case it is loop > last || loop <= cursor. Both exclude a loop sitting exactly at last. That position is valid, though. When the written data ends where the cursor stands, the loop written next begins at the cursor. By the next look the cursor has moved past it, but the strict comparison does not count it, so the position keeps counting from the previous loop.

The fix I want is to make the lower bound inclusive in both branches. The early return when cursor == last means an empty interval never reaches this test. A loop at last is still counted only once, because crossed loops are consumed from the front of loops. A test should use a loop length that doesn't divide the ring evenly, start with writeCursor at the cursor, and step the cursor across more than one ring turn, checking the position modulo the loop length.